Logging a caught exception takes a name and a reason for the "Exception occured in …" lines. That logic is copied in several places today. The drive code and the scanner code each have their own private pair of helpers in an anonymous namespace. The NVMe capacity reader does the same work inline. The copies can drift apart, and each new catch site tempts yet another copy. I want one shared way, tied to KZException, to get the name and reason of any std::exception. Every existing log site should use it and still write the same text as now.

Today each catch block in KZSMARTDrive::runOnce, KZSMARTDrive::updateInfo, the KZSMARTScanner scan routines and readNVMeCapacity turns a std::exception into two strings. First it does a dynamic_cast to KZException. If that succeeds, it uses name() and reason(). If not, it falls back to the literal "std::exception" and QString::fromLocal8Bit(error.what()). The drive file and the scanner file each keep an identical exceptionName/exceptionReason pair in an anonymous namespace. readNVMeCapacity spells the same ternaries out inline. Nothing is wrong in what they return. The problem is that the same rule is written three times.

The natural home is KZException itself. I'll add two static members, nameOf and reasonOf, in its header, with exactly the current bodies. I'll then delete both anonymous-namespace copies and the inline version, and point every .arg(...) call at the statics. I prefer this to a free function in some shared utility header. Every caller already includes KZException so it can cast to it and name it, and the helpers only make sense as knowledge about that class. The log format strings stay exactly as they are, misspelling included. Anything that greps the logs keeps working.

The edge cases carry over unchanged. A plain std::exception still reports "std::exception" and its what() decoded from the local 8-bit encoding. A KZException still reports its own name and reason, not its what(). Before finishing, I should search the project for any other copy of this dynamic_cast pattern, and check that every touched file includes the KZException header directly. A test should call nameOf and reasonOf on a KZException and on a plain std::runtime_error. It should check that the first gives the stored name and reason, and the second gives "std::exception" and the runtime_error message.